The command-line fuzzer builds its arguments one byte at a time, with a separate step afterwards for a trailing argument. It is more code than the job needs. I want it shorter and clearer, producing exactly the same argument lists so existing corpora keep their meaning.

Today the harness walks the input byte by byte. At each NUL it pushes the accumulated string, otherwise it appends the byte, and it stops once `args` holds 64 entries. A final non-empty remainder is pushed after the loop. So an input ending in NUL adds no empty argument, while consecutive NULs do add empty ones. I plan to view the bytes as a `std::string_view` and peel off one argument per iteration. `end` is the first NUL, clamped with `std::min` to the last byte when there is none. The argument excludes the NUL if there is one and includes the last byte otherwise. The prefix is then dropped past `end`.

I need to check the edge cases against the old output. Empty input still yields only "varenko". A trailing NUL still adds nothing. Back-to-back NULs still give empty arguments. The 64-entry cap still holds, now checked per argument instead of per byte. A test should feed these shapes through both versions and compare the resulting argv. The other fuzzers are being tightened in the same spirit.